When serial data streams into the receive pane, the vertical scroll bar jumps and jitters on every refresh while the document is updated from code. Anyone reading or scrolling back through incoming output gets a restless view. Refreshes should leave the scroll bar steady, and refreshing should not cost more CPU than it needs to.

Today RichTextWidget uses the stock QPlainTextEdit vertical scroll bar. Each time showPending flushes the backlog through showText, the document changes, and the bar's range and value move as Qt lays the text out again. With kRefresh at 200'000 micros, that happens up to five times a second. I want a scroll bar that can be held still while showPending edits the document. I'll install a SteadyScrollBar through setVerticalScrollBar and keep a raw pointer, scrollBar_, since the scroll area owns it. In showPending I'll take a scoped SteadyScrollBar::Hold after the early return for a repaint-only pass. The hold then covers both the backlog flush and the selection update.

I'll also raise kRefresh to 250'000 so the document is rebuilt less often. I should check how that trades against latency. The pipeline bench should still report no bytes lost. A refresh-cost bench that measures process CPU per tick will tell me whether the slower refresh actually pays off. A test should pin that the scroll value stays put across a refresh while the user is scrolled back.